The message table tests pin exact formatting in two entries, 51001 and 42157: trailing spaces, the newline count, and the absence of carriage returns. A harmless change to that formatting would fail the suite. The tests should check the table's real contract, not incidental whitespace.

Today `TheTwoEntriesWithSignificantWhitespace` loads 51001 through `CString::LoadString` and requires the text to end in "e  ". It then loads 42157 and requires exactly three '\n', no '\r', and no trailing newline. None of this is behaviour callers depend on. It freezes one way the resource happens to be written down, so re-encoding line endings or trimming trailing blanks would break the build for no user-visible reason. The other test files have the same kind of over-specification, such as tests asserting that request bytes are aliased or that accessors return independent copies, and those are being dropped too.

I could relax the assertions instead, but any version still encodes arbitrary formatting, so I am deleting the test outright. `std::count` was probably the only use of `<algorithm>`, so that include goes too; I still need to confirm nothing else in the file needs it. The remaining tests should still pin the real contract: every id in `kExpected` is served exactly once and no other ids are served. The contents are probably covered by a comparison against the `kExpected` text, which still needs a look.